When a folder on the way to a path cannot be listed, for example because permission is denied, the case-blind lookup quietly hands back the path as written. The folder helpers then treat it as missing or guess wrong. A browse dialog may start in a folder that could not actually be looked at. An entry whose parent could not be read may lose its name from a rebuilt path. Wildcard matching may search the unresolved spelling. These helpers should treat a failed look as a failure, not as an answer.

Today FolderExists asks QFileInfo whether the result of resolveCaseBlind is a directory. LongNameOfEntry lists the resolved folder for wildcard names and otherwise takes fileName() of the resolved path. TBrowseFolderDlg::Execute cleans the resolved path to pick its start selection. All three use a bare string, so "found", "not there" and "could not be looked at" look the same. resolveCaseBlind now returns a platform::Lookup carrying the path, an error and where the failure happened. Lookup::presence() reports Failed when the error is set. That lets me decide each case deliberately.

FolderExists should say yes only when the lookup's presence kind is Folder. A failed lookup then counts as no folder, which suits a dialog's starting point. I use presence() instead of QFileInfo on the path so the failure is not lost when the fallback spelling happens to exist. In the wildcard branch of LongNameOfEntry, a failed folder lookup returns empty: no match can be claimed. The relative case keeps "." with no error.

The non-wildcard branch is different. Returning empty there would drop the name from a path the caller rebuilds. So on failure I return the name as written, which is the least wrong answer. Execute only calls the resolver after FolderExists has said yes, so it just needs .path. A test should pin these down with an unlistable parent folder. FolderExists should be false. The wildcard form should give empty. The plain form should give the name as typed. An existing folder should still resolve case-blind as before.